The game class still exposes menu and story calls such as ShowMainMenu, BeginNewQuest, EndStory and OnMenuClick as if they were its own methods. The game is being split into part classes, and callers should reach those calls through the part that owns them. This keeps the game's own interface small and makes it clear where each piece of the flow lives.

This harness sets up a scene. For kMainMenu it calls g.ShowMainMenu(). For kMap and kLevel1 it calls g.BeginNewQuest(0) and then g.EndStory(). For kLevel1 it also runs the menu steps and calls g.OnMenuClick(kIdMapPlay). All of these go straight to the game. Now the game header says each part is a CGame<Part> class listed at the end of the class, and the old list of where methods live is gone. So these calls should go through the menus part and the story part. I'll use g.GameMenus() and g.GameStory(), and include GameMenus.h and GameStory.h next to the GameShop and GameTutorial headers already included.

The order of calls does not change. The quest still begins before the story ends, and the Play click still comes only for kLevel1, after Steps(kMenuSteps). The shop case and any other scenes probably need the same check, along with other callers elsewhere in the project. A test should confirm that each scene ends up in the same state it reached before.